Variant names for our enumerations (distance function, delete method, rebuild and retrain strategy, compaction strategy, model layer, model device) are spelled out separately in several places: the text forms, the YAML reader and the meta.json writer. Nothing keeps these copies in sync, so adding or renaming a variant can leave a reader or writer disagreeing with the text forms. We want one authoritative list of names per enumeration that everything uses, and a build that fails when a list no longer matches its enum.

Right now the YAML reader keeps its own file-local arrays: kDistanceNames, kRebuildNames, kLayerNames, kCompactionNames and the rest. The meta.json writer hard-codes "bentley_saxe", "linear" and "relu" as literals. The text-forms header declares parse_distance_fn and its siblings, but the names they accept live in the implementation. The real cause is that the order of these names carries meaning, since position i names variant i, and nothing ties that order to the enum definitions. So I'll move the arrays into the text-forms header as inline constexpr std::array<std::string_view, N> objects, in declaration order, and add static_asserts that each array's size equals the last enumerator plus one. That covers DistanceFn::dot, RebuildStrategy::greedy_rebuild, RetrainStrategy::from_scratch, ModelLayer::Kind::relu and ModelDevice::Kind::gpu. I'll put no assert on delete method or compaction, because I'm not relying on their enum forms here. A size check only catches a count mismatch, not two names swapped, so a test should still round-trip every variant through to_text and parse and through the readers.

After that, the YAML reader drops its local copies and uses kCompactionStrategyNames, kRebuildStrategyNames and kModelLayerNames. The JSON writer indexes kModelLayerNames by l.kind, and the linear layer is the only one that adds a width member. While I'm in these files I'll also fold the two hand-rolled string escapers into one shared json_string helper. Their outputs differed: one escaped DEL as \u007f, the other emitted \b and \f. That difference needs checking against any tests on error messages.